Go files that declare themselves generated, with a "// Code generated ... DO NOT EDIT." header such as gRPC stubs and mocks, now yield service candidates as if they were the repository's own services. That fills the service view with stub and mock types. Such files should produce no service candidates. Hand-written Go files should behave as before.

Today go_service_candidates looks at any Go text it gets. It collects the receiver types of methods and the X of "func NewX(" constructors, and it knows nothing of where the file came from. A generated file defines exactly those shapes: a stub type with many methods and a constructor. So its types pass as services. The Go tools mark such files with a fixed comment before the package clause. The comment starts with "// Code generated " and ends with " DO NOT EDIT.". Checking for that marker is more reliable than guessing from path patterns like .pb.go, because mocks and other generators don't share a naming scheme.

I'll scan line by line with next_line and trim_whitespace, and stop at the first line that starts with "package ". A marker written after the package clause doesn't count, and the scan stays short. The line must be at least as long as the opening and closing together, so the two parts can't overlap. If the marker is found, go_service_candidates returns an empty list at once. Tests should cover a header with a blank line before it, the marker placed after the package clause, a similar but incomplete comment, and a plain file that still yields candidates.